The SVG-recording renderer makes its paths and matrices through the toolkit's Cairo renderer. Path text is then read back from Cairo's native path, so arcs and circles arrive as curves and recording depends on Cairo internals. Paths and matrices should be the recorder's own, so the SVG is written from the commands the caller actually gave.

Right now SVGRenderer::CreatePath and CreateMatrix forward to Cairo(). SVGContext::StrokePath and FillPath call path_text, which reads the Cairo path through gfx::read_native_path and turns its move, line, curve and close segments into "M", "L", "C" and "Z". That is why circles come out as curves, and why path_text has to skip Cairo's trailing move after a close. I want the renderer to make an SVG path object that keeps the commands themselves, and a matrix object holding a Matrix2D. The contexts will then ask SVGPathData::Of(path) for the text and record nothing when it is null. That drops path_text and the native_path include. The header comment also has to say that Cairo now makes only bitmaps.

A path from another renderer has no SVG data, so it should be refused rather than read. Numbers that are not finite must still record nothing, and that includes an arc with a NaN angle. The tests should pin down three things. A stroked line still gives "M0.000000 0.000000 L5.000000 5.000000 ". A Cairo-made path adds no element. The NaN arc leaves the document empty. The old circle test relied on Cairo's curves, so it goes.